The code generated for an effort or flow source driven by a data file trusts that file completely. A wrong point count, too few or too many points, a missing pair, times out of order or repeated, or a first time later than the current T can make the generated C or Fortran read outside its arrays or quietly return a wrong value. The generated block should refuse such files with a clear message and exit status 1. Good files must keep working: the right interval is found again when T moves backwards after a rejected step, and values past the last time are extrapolated.

The generated block for an SE or SF element opens the named data file once, reads a count and then that many time/value pairs into saved arrays, and interpolates linearly for the current T. Probably nothing checks that the count fits the arrays or that the pairs arrive complete and in increasing time. A bad file then shows up as a read past the arrays or as a plausible but wrong number in the results, which is the worst kind of failure in a simulation. The fix belongs in the code generator: after reading, the block checks the count is between 2 and 10000, checks each point exists and has a strictly later time than the one before, checks there is a point at or before T, and otherwise prints a message and exits with status 1.

The messages differ by language. The C block names the bad point and the time: "Data: point 3 missing or out of order" and "Data: no point before T=0.015". The Fortran block uses shorter upper-case texts, such as "DATA: POINT MISSING OR OUT OF ORDER", because the fixed-form Fortran has to stay within column 72 for fkirn. Its OPEN line moves to column 7 for the same reason, and the existing tests must follow: the C block grows from 20 to 21 lines and the Fortran block from 21 to 27, with a check that no Fortran line exceeds column 72.

The extra checks take space in the block. Element::expCode grows from 800 to 1200 characters so that the longest allowed file name still fits. The Fortran OPEN line has a different fixed part now, so kMaxFortranDataFileName becomes 72 - 44, and the longest-name test measures against expCode's own kMaxLength instead of a literal 799.

Checking the text of the generated block is not enough. What matters is how it behaves when it runs. So the test compiles each language's block once, with gcc and gfortran, as the body of a function E of T inside a small main program, then writes a different data.dat for each case and runs the binary. Building once per language keeps the test fast. The C wrapper uses a global T and a function returning E. The Fortran wrapper is a DOUBLE PRECISION FUNCTION with CRLF line endings, like the generated text. Both print E at T = 0.015, 0.005, 0, 0.012, 0.024.

That order of T values matters. Going from 0.015 back to 0.005 and then 0 copies what the integrator does after a rejected step, so the block must search for the interval again instead of only moving forward. The value 0.024 lies past the last point, 0.02, and must come from extrapolating the last interval. On the ramp 0, 1, 4 at times 0, 0.01, 0.02, the expected values are 2.5, 0.5, 0, 1.6 and 5.2, compared to within 1e-9. The good file also puts two leading blanks before one pair and a tab between its time and value, so the reader must accept free-form spacing.

The bad cases each test one limit: an empty file, a count of 1, a count of 10001, a count of 3 with only two pairs, a third time earlier than the second, two equal times (so the order must be strictly increasing), and a first time of 0.02 when T is 0.015. For each one, the test checks status 1 and the language's message in the output, so any silent wrong value or crash shows up as a failure.